Verifying an export folder against its manifest trusts the manifest far too much. A file swapped for a link is followed to wherever it points, a pipe or a file that never ends can hang the check, and the original's recorded path from the exporting machine is read as given. A name leading out of the folder aborts the whole verify instead of being reported. A manifest with a key given twice looks unedited. Verify should only read regular files inside the folders it was given, never past the stated size, and report what it declined and why.

Today `checkFile` takes a path, asks `QFileInfo` whether it is a file, compares `info.size()` and then hashes the whole thing with `LuSha256::ofFile`. `QFileInfo::isFile` follows links, so a listed name that is a link to anything outside the folder passes and gets hashed. Nothing bounds the read either: a link to something like `/proc/self/pagemap` can report a size the manifest agrees with and then never end. The manifest itself goes through `readAll` with no limit. For originals, `verify` first tries `o.path` as written in the manifest and only falls back to the originals folder, so whoever wrote the manifest picks the file that is read.

The one guard there is sits in `fromJson`: an empty, absolute or `..`-leading name makes the whole parse fail, so one bad entry hides every other result. I want that judgement moved to where the file is opened. I'll open through a single confining opener, probably `LuConfinedFile(folder, relativePath)`, which refuses links (including a link somewhere in the path), absolute names and names that climb out, and which hands back the already-open file. Checking and reading through the same handle matters: a stat-then-open pair leaves room for the entry to change between the two. Its status maps onto outcomes: `Missing` becomes `NotFound` for originals and `Missing` for exported files, `Unreadable` keeps its reason, and a new `Refused` carries the reason as the detail. The `Check` enum gains `Refused` at the end, so "refused" must be appended to the `texts` table in `line()` in the same place.

Hashing goes through `LuSha256::ofOpenFile` with a limit of `size + 1` bytes. One byte past the listed size is enough to say the file is longer, and the read then stops even for a file that never ends. The hash result's own size is compared as well: larger means it grew while being read, smaller means it ended early; both are `SizeDiffers` with their own wording. The manifest is read up to `LuRecordingFolder::LargestManifest + 1` bytes and rejected if it goes beyond the limit.

Originals are only looked for in `originalsFolder`, by name; with no folder given the line says "no folder of originals given" rather than touching the recorded path. `fromJson` stops rejecting names and gains an optional `duplicateKey` out-parameter filled from `LuJsonKeys::firstDuplicate`; a key given twice marks the manifest edited, since the digest check sees only the parsed value. The edited reason lists the duplicate and the out-of-range figures, joined by "; ", and falls back to the digest mismatch only when neither applies.

The sweep for unlisted entries also changes. It used `QDir::Files`, so linked folders went unnamed. I'll iterate over all entries, skip real directories but not links to them, and name everything else that is not listed. A name that fails `nameProblem` must not be added to `listed`, otherwise its cleaned path could cover a real file in the folder.

The tests should build exports with one file replaced by a link to `/proc/self/pagemap` listed as size 0, a link out with identical bytes, a subfolder that is a link, an absolute name and a climbing name, each expecting its refusal line and no overall match, plus cases with and without an originals folder. The pagemap case in particular should finish, which shows the read is bounded. A manifest with a duplicated key, with its digest made to match again, should still come out as edited and name the key.